When the loader refuses a virtual-screen file because it is too short, of an old version, truncated, changed while being read and so on, it raises the alert to the user itself. The caller never learns why the file was turned away. The command-line tool and other callers cannot word the refusal in their own way, for example by putting the path in front of the message on stderr, and the loader has to be given the file's name just so it can phrase the message. The loader should give the refusal's cause and figures back to the caller. It should alert only when a decode actually fails.

Right now, when the header check fails, loadVirtualScreen formats describeLoadError(info) and sends it through the host as an alert. The tests pin this down by asserting exactly one alert whose text equals that description. The old-version test searches the alert for the version number. The changed-file test passes "shot.vrs" as a name so the alert can read "The file \"shot.vrs\" changed while it was being read." The loader therefore owns the wording. A headless caller like load_file only ever sees a bare failure, and whatever its host happens to print.

I want the loader to report the reason for a refusal and leave the reporting to the caller. The VirtualScreenInfo that inspectVirtualScreen already builds holds the error, fileSize, bytesNeeded and version, so the loader can take a pointer to one and fill it in when it refuses. I could add a separate error enum out-parameter, but describeLoadError needs the figures as well, so handing back the whole info saves callers a second inspection. The name parameter goes away both from the loader and from describeLoadError. The caller that knows the path puts it in front of the message itself, as load_file does with "load_file: <path>: <description>". It also prints std::strerror(file.error()) when the file cannot be opened.

The tricky part is separating the two kinds of failure. A refusal leaves error set to something other than LoadError::None and raises no alert. A decode that fails after the header was accepted still alerts once through the host and leaves error at None. A caller that gets a null image and error None has therefore already been told. The fuzz harness should assert exactly this. When there is a refusal, the error must equal inspectVirtualScreen's error for the same bytes, there must be no alerts, and the description must not be empty. Otherwise there must be exactly one non-empty alert. A successful load must also leave the refusal at None, so the cut-file test checks that on the whole file.

Along the way the info's geometry moves into a nested layout (width, height, stride, depth). The row-byte helper in the wording code becomes layout.rowPixelBytes(), and the literal 196 and 2 in the messages become the header-size and minimum-version constants. Callers that read info.width and similar need updating: the rectangle-header test, the fuzz checkProgress and its size checks, and the pixels helpers. The GUI callers that relied on the loader's alert probably need a look too, so that they alert with describeLoadError themselves and refusals still reach the user.

In this test file, expectRefused should check that there are no alerts and that the returned error, fileSize and bytesNeeded match. The old-version test should check that the error is OldVersion and that the version is the signed reading of the header word, across 1, 0, 0xFFFFFFFF and 0x80000000, while still expecting the printed stdout line. Because the refusal is captured inside the shared load helper, every other test gets it too.